Starting the program takes longer than it needs to because every secondary window is built up front: the about box, the project form, the application selection, program setup and both formula calculators. Most sessions never open several of them. Start-up should build only the main window and what it needs at once: the update checker, and the proxy dialog that holds the proxy settings loaded at start. Every other window should be built the first time it is opened or asked for, and that same window should be reused after that, keeping its wiring and state.

Today the ShellForms constructor builds every window in a fixed order, each parented to the main window: AboutBox, ProgramSetupDialog, ProjectForm, ApplicationSelectionDialog, ProxyDialog, and two FormulaCalculatorDialogs, one English and one Metric. It then hands raw pointers to MainWindow through SetAboutBox, SetProjectForm and SetAppSel2, and wires the project form's callbacks and the program setup's proxy link. The accessors About(), FanForm(), Multip() and the rest just dereference members that were filled in at construction. So all of that construction cost is paid before the person can do anything.

The update checker and the proxy dialog have to stay eager. The main window loads proxy settings into the proxy dialog at show time, and that dialog pushes the proxy into the update checker. Everything else can wait. The program setup and the formula calculators are already reached through std::function callbacks, so those closures can simply call Multip() or Fm() and build the dialog on demand. The about box, the project form and the application selection are different: MainWindow holds them as pointers and uses them directly. I could make MainWindow aware of ShellForms, but that couples the window to its owner. Deferring construction with a timer after show would still build windows nobody opens. I prefer to give MainWindow overloads of the three setters that take a builder function, plus private ProjectWindow(), AppSel2() and About() helpers that call the builder once when the pointer is still null. The pointer setters stay, so anything that still hands over a built window keeps working.

On the ShellForms side, each accessor becomes a build-once getter. To do that it needs the Session, so it has to keep a reference to it. Multip() wires its proxy window at build time. FanForm() sets the project name, save, save-as and calculator callbacks on its first build, and routes SetProgramSetupPage through Multip() so that opening the project form does not also force the setup dialog into existence. The lambdas capture this. That looks sound because ShellForms owns form1_, and the dialogs are Qt children of it, so their lifetimes end together.

One subtle case is that FanForm() can be called from outside MainWindow, for example by a test or other code, before MainWindow has asked for it. MainWindow's projectForm_ would then still be null, and Update_Status_Panels reads projectForm_ directly without going through the builder. It would show the session's stored name while a real form exists. So after building, FanForm() also calls the pointer overload of SetProjectForm, which keeps MainWindow in step no matter who triggered the build.

In MainWindow, NewProjectClick, ActiveProjectClick and both open paths must go through the building helpers rather than the raw members. Because the form may now be created in the middle of NewProjectClick, I also refresh the status panels before showing it modally. Update_Status_Panels should only show a name while a project is active, so that a closed project's leftover data does not appear as the open one. Whether any other code still reads the raw members directly needs a look.

A test should build ShellForms, show the main window with the first-run question suppressed, and check that the only direct QDialog child is the proxy dialog, "TProxyForm". It should then run each command: about, new project, program setup, both calculators. Each one should add exactly one window, and running the same command again should open the same object rather than building a new one.